The Russian scan and mount-table error texts are written out separately in several places: the status-text code keeps its own copy of the mountinfo message, and the translation table must match it exactly. If one copy drifts, messages stop being translated to English. Each text should be defined once and shared.

The status-text file keeps a private kMountTableUnreadable string, the Russian "could not read /proc/self/mountinfo" message. The same text is typed out again in the ui_texts translation table, which matches messages by prefix. The scan engine and the app have their own copies of the open-failed, no-access and scan-error prefixes. The translation only works while every copy is byte-for-byte the same, and nothing enforces that. A typo in one of them would quietly leave an English user looking at Russian text.

I am moving all of these strings into a single shared header, core/core_messages.h. Then the producers and the translation table use the same constants. In this file I delete the local constant and include that header. The code that compares against the mountinfo message then uses the shared kMountTableUnreadable without further edits.

The worker-start strings stay local, because only this file uses them. A test should check that every shared message is translated into the expected English by the translation table.